Every object from the slab allocator is rounded up to the alignment for any type. Small objects that only need pointer alignment waste space because of this: a 40-byte object takes 48 bytes. Callers should be able to ask for a smaller alignment so such objects pack tightly. The default behaviour must stay as it is. Allocations must still be aligned at least to a pointer, because a free object holds the free-list link. A test should pin this packing down.

Today SlabAllocator rounds object_size up to a file-wide kAlignment, which is alignof(std::max_align_t). It does the same for the Slab header offset, both in objects_per_slab_ and where Allocate carves objects. So every object's stride is a multiple of max_align_t, and a 40-byte object costs 48. I want the constructor to take an alignment that defaults to max_align_t. I store it as alignment_, raised to at least alignof(void*), and use it wherever kAlignment was used. Raising it matters because a free object stores the next-pointer in its own bytes. That is also why the size keeps its floor of sizeof(void*). The slab itself is 2 MB-aligned, so the header offset rounded to alignment_ keeps the objects aligned.

The test should check two things for several size and alignment pairs: the address of the first two allocations is a multiple of max(alignment, pointer size), and the distance between them equals the expected stride. The cases are 40 at max_align_t giving 48, 40 at 8 giving 40, 600 at 8, and 4 at 4 and 1 at 1 both giving 8, because the pointer floor applies. The stride check only holds when UsesSlabs() is true. Without slabs the allocations probably come from the general heap and their spacing means nothing.